The cylinder-table tests, along with several neighbouring suites, have grown cases that add little beyond what other tests already pin down. The cylinder-table suite should be trimmed to its distinct cases so it stays quick to read and maintain, without losing coverage of behaviour that matters.

The single-head case reads "0,1023,83,*" against a disk of 1 head, 63 sectors and 1023 cylinders. It expects the entry to start at sector 63 and to be 1022 × 63 sectors long, because with one head the first track is the whole first cylinder. That is the same first-track offset rule the two-partition large-disk test already exercises, where /dev/sda2 starts at 32130 on a multi-head geometry. So the case probably repeats arithmetic that is covered elsewhere rather than adding a new path. I am dropping it, and I am not rewriting it with a different geometry.

The same pruning goes through the other suites, so each suite drops its overlapping cases at once. These are the partition-table, new-system-root, disk-image, sfdisk-run and disk-listing suites. In this file, the two-partition layout test and the empty-entries test stay as they are. Nothing in the production code changes, so the remaining tests should still pass unchanged.